The simulated kernel driver's tests repeat each other and things tested elsewhere. The tests for another interface version, a configuration that never completes or completes late, every model going away, the mappings and the power-up status block also live with the device layer, the transport or the model tests. Several files run tarsel-kextctl through a shell with their own popen loops. Refusals are long runs of near-identical assertions. I want each behaviour checked in one place, the control tool run directly without a shell, and the refusals set out as tables that show every case.

In this file, the fault tests run tarsel-kextctl with popen. The command is built as one string with "--socket", the daemon's path, the arguments and "2>&1", so it goes through a shell. The output is read in 512-byte pieces and the exit status is decoded by hand. The control tool tests elsewhere repeat the same loop, except that they send standard error to /dev/null. I want one shared helper that runs a program with an argument vector. runProgram from the test support Subprocess header does this and returns a status with out and err kept apart. ctl here splits its argument string on whitespace and joins out and err, so its callers still get one text. That text is no longer interleaved, but nothing here depends on the order. The split works only because no argument in these tests holds a space, and I should note that where the splitting is done.

The larger problem is duplication. AnotherInterfaceVersion checks what iVersion the client reads, and then that the next plug is normal again. AConfigurationThatNeverCompletes checks that attach returns kIOReturnNotReady and that no format change comes. The late case checks bConfigured, the channels and kEventFormatChanged. These are all questions about what the device layer does with such a driver, and they belong with the device tests. I only drop them here if those device tests really cover them, so that needs a look before I remove anything. Here I keep what only the simulator can show. A late configuration still pending when its interface is unplugged, or when the daemon stops, is dropped and not run. That test stays, renamed to say so, and applySettings is called inline.

The ways each fault key refuses a value are spread across the status-size, ring-size, version and failing-request tests. I gather them into one test, EachKeyRefusesWhatItCannotTake, as a table of key, value, service and expected result. It covers an oversized status-size, a non-numeric status-size, an unknown key at the daemon, an oversized ring-size, a version beyond 32 bits, a negative version, fail-request against service 999, and an unknown fault key. The table marks the daemon as 0 and the plugged interface as ~0u. The fixture's set probably treats ~0u as its default meaning m_id, since the old calls left the service out, but I need to check that before relying on it. The existing bad-argument loops for fail-request and configuration move into the same test.

For the status block of the wrong size, I keep one size too large and one far too small (4). I drop the size one short of kStatusBlockSize. I still need to confirm that a block short by one is covered wherever the device's handling of the block is tested, so this case is not simply lost.

Other files change in the same way. The events test loses the every-model unplug test, and the conformance test loses the mappings and power-up tests, which now belong to ConnectionTest and DeviceModelTest. The control tool test moves to runProgram and to a private daemon support header. Its refusals become a table of arguments and expected statuses: 1 when the daemon refuses, 2 when the tool does not understand. ctl gets an optional socket so that the missing-socket case goes through it. Each file's header comment has to say where the removed coverage now lives.

The new tests should pin down each key and value with its exact kern_return_t, with the key and value printed on failure. They should also check that an interface whose configuration is still pending can be unplugged, and the daemon stopped, without the configuration ever being applied.